The radio packer and the main packer each carry their own copies of the same build steps. Both hash a set of named files into a content digest, both substitute a placeholder into certain pages, and both assemble manifest entries with per-file hashes and a version. Because the copies live apart, a fix or format change in one can silently miss the other. The two outputs could then disagree about how shell ids and manifests are computed. I want the radio packer to produce exactly what it does today while sharing one definition of these steps with the rest of the packer.

Today packRadio gathers the radio files, with the app.js and app.css keys standing in for the hashed names. It pushes every name and its data into a vector of string views and takes plat::sha256hex of that, keeping 10 characters as the shell id. It then renames the script and stylesheet and runs a local replaceAll over index.html and sw.js to insert the id. After that it builds a Manifest by hand: the app id, the shell, the built time, each file stripped of the radio prefix with its sha256 and size, and a version taken from the first 12 hex characters of the files digest. The main pack program has its own digestOf and replaceAll doing the same work, which is where drift could start.

I plan to have the radio code call shared helpers. digestOf takes the radio file map. fillIn takes the two page names, the placeholder and the shell. manifestOf takes the app id, shell, built time, files and directory prefix, and manifestJson serializes the result. The local replaceAll, the vector and the platform.h include then go away. I am keeping the call sites explicit instead of folding the whole radio flow into one helper, because the rename of the script and stylesheet is specific to the radio.

These helpers probably belong in a shared files header that pack_radio.h now includes for Files. I still need to confirm there that digestOf hashes names and data in map order, as the inline loop did. I also need to check that fillIn skips missing pages the way the find check did, and that manifestOf strips the prefix and computes the version the same way. A test should pack a fixed radio tree and compare the shell id, the renamed file names, the substituted pages and the manifest JSON byte for byte against the output from before the change.